The "De" and "Até" value filters on the opening deals screen are spin boxes. They fire a search on every programmatic change, and typing an amount in Brazilian format such as "5.000" is awkward. They should behave as money text fields. The search should run only once the typed text is a complete value. Enter in "De" should still search for that exact amount.

Right now criarValor builds each value field as a QDoubleSpinBox with the pt_BR locale, an "R$ " prefix and two decimals. valueChanged drives edtValorChange, and valorDe formats value() with four places and parses it back into TDinheiro. Any intermediate state counts as a number, so the search reruns with half-typed amounts. I'm replacing the fields with the project's money line edit, TEditDinheiro, which is a QLineEdit. The search should react to textEdited, so it follows what the user types, and it should only run when both fields parse through valor(). Text like "1.2" then simply waits. The Enter handler on "De" follows the same rule. valorDe still maps unparsable text to zero.

The tests have to stop driving setValue on spin boxes. They should look the fields up as QLineEdit and type with QTest::keyClicks, for example "250" and "5.000", then press Enter on "De". The faixaDeValores test should pin down several things: an empty result while "Até" is still unset, the inclusive range with its total, and the exact-match Enter on "R$ 1.234,56". This file's refazPesquisa test swaps the include and types the values the same way.